Only the switch road in the activation code can offer a retry with administrator rights after a switch fails with access denied. Other settings paths, such as adding or removing originals and saving a set dialog, can meet the same denied access when they change a program's files. They have no way to offer that retry. They would have to repeat the status text, the question and the elevated start. I want one shared entry point that any caller can use, so the user gets the same status, question and elevated run wherever the denial happens.

Today `offer_elevated_retry` sits in the anonymous namespace and takes a whole `Failure`. It sets the "Switch failed: access denied" status through an `AppStateBorrow`, asks `elevated_retry_question(failure.text)`, and then starts `elevated_starter()` with `elevated_retry_arguments`. The outcome callback calls `show_elevated_outcome` once the run ends. If the run cannot start, it shows the start error. `report_failure` is its only caller.

I plan to move the function out of the anonymous namespace, declare it in the header, and have it take the error text as a `const std::string&` rather than a `Failure`. The function only ever reads `failure.text`. `Failure` with its `access_denied` flag is the switch road's own shape, and other callers probably get their errors in another form. Taking a string keeps the interface narrow. `report_failure` then passes `failure.text`. `show_elevated_outcome` can stay internal because the definition comes later in the same file. The header needs `<string>`. The doc comment has to say that the caller must not hold the application state, because the function borrows it for the status and then shows modal questions. A caller holding a borrow would find the status update skipped. New callers, probably the original and set-dialog handlers, still need a look to see where they detect denied access.

The behaviour should stay the same. The status is set only when the borrow succeeds. A "no" answer returns with nothing started. The callback captures ids, not the parent, since the run can end after the window is gone. A test should pin down that a denied switch still sets the status, asks with the error text, and starts the elevated run only on yes.